The two cost-balanced parallel loops, parallelForBalanced and parallelForBalancedConsumingInOrder, each carry their own identical copy of the logic that picks chunk boundaries so that chunks have about equal cost. When one copy is changed or fixed, the other can silently drift, and the two loops would then split work differently for the same costs. The boundary logic should exist once, shared by both loops, with a short explanation of what the cost array means. Behaviour and the public signatures of both loops must stay exactly as they are.

Today both balanced entry points pass runSplit or runSplitConsumingInOrder an inline lambda that captures count and costBefore. Given a chunk index c out of chunks, it returns count when c equals chunks. Otherwise it scales costBefore[count] by c / chunks through a double, casts that back to Cost as the target, and uses std::lower_bound over the first count entries to find the first index whose prefix cost is at least the target. The lambda is written out twice, character for character. That duplication is the whole problem: nothing stops the copies from diverging.

I'll lift it into a template in parallel_detail, next to runSplit. It takes count and costBefore and returns the same lambda, so both callers just pass its result. I prefer a factory that returns the lambda over a free function called from a fresh lambda in each caller. It keeps the call sites to one expression, and the returned closure is still a plain callable that the split helpers can invoke with (c, chunks), as now. Cost is deduced from the pointer, so callers need no explicit template argument. I'll add a comment on the helper. It says costBefore has count + 1 ascending entries, where entry i is the cost of indices [0, i), and that the result serves as the boundary for runSplit().

The edge cases stay as before. The search stops at costBefore + count, so an interior boundary can reach count but never go past it. Boundary 0 maps to index 0 when costs start at zero, and the final boundary is returned straight from the c == chunks check. No other file should need to change, though other users of the split helpers still need a look in case they repeat this lambda. A test should check that both balanced loops cover every index exactly once, and that they produce the same chunks for the same cost array, including a skewed one.